The falling-box test only checks that the box lands on time, rests at floor height and is still. A box that tipped over or drifted sideways on landing would still pass. The test should also prove that a box dropped straight onto a flat floor stays upright and lands where it was dropped, at every frame rate tested.

For each frame rate in rates, the test drops a box, checks that the landing time matches free fall, and checks that rest[r].y is kFloor + 0.5 and the summed velocity is under 0.05. It never looks at x, z or orientation. So a contact that pushes the box sideways or spins it would go unnoticed, as long as it came to rest at the right height. Physics bodies for Model instances are probably being wired into the world now, with poses written back into CFrames. That makes a clear statement that a straight drop stays straight worth having.

I'll assert that rest[r].x stays near 14 and rest[r].z near -14, within 0.02. I'll also read the rotation with P3D_GetBodyTransform, passing nullptr for the position, and require |q.w| > 0.999. Taking the absolute value allows for the sign ambiguity of quaternions, where q and -q are the same rotation. Checking q.w catches any tilt or yaw of more than about five degrees without comparing Euler angles.